Certificates the token reads, such as when it derives a certificate's public key info, are still decoded in OpenSSL's default context. Everything else now runs in the library's own context with its own providers. Certificate decoding should use that same context, so behaviour does not depend on how the global default is configured.

In this file, publicKeyInfoOfCertificate decodes the token's certificate DER with plain d2i_X509 and then reads its X509_PUBKEY. d2i_X509 ties the resulting X509 to the default library context and no property query. The rest of the project is moving onto libraryContext(), and the shared openssl_providers.h offers decodeCertificateInLibraryContext with the same signature as d2i_X509. So here I swap the call and add the include. The cursor handling, the null check and the "does not parse" exception stay exactly as they are.

I use that shared helper rather than calling ASN1_item_d2i_ex inline, so every decoding site makes the same choice. The sibling sites need the same swap: certificateTemplate, addCertificateNames, spkiOfCertificate and the storage and text helpers. A test should check that a valid certificate still yields the same SPKI bytes, and that garbage still throws invalid_argument.